The trinket test suites each carry their own copies of the same helpers. The event tests define press/release/move/double-click/key helpers, and the two cursor suites each define a mouse-move helper. Both cursor suites also wire one cursor in as the spot, grab and background default, each in its own way. The shared fixture and its Swatch/RecordingBackground helpers also record state that no test reads any more. I want the common user-input and cursor-installation steps available from the shared fixture so every suite uses one definition. I also want the dead bookkeeping and a few redundant assertions cleared out, so the fixture stays small and easy to trust.

Right now the shared TrinketTest fixture offers window setup, pixel checks and a full-redraw comparison, but no input helpers. The Events fixture defines press, release, moveTo, dblClick and key, each sending a backend event and then calling tick(). The two cursor fixtures each write their own moveTo. For cursor setup, one suite has a static install that sets the default spot, grab and background cursors, passing c != nullptr as the background flag. The other sets the same three by hand in SetUp, in TearDown and in one test, passing 1 or 0. These are the same operation written three ways.

I'll move the five input helpers into the shared fixture as protected members. Each keeps the "one event, one main-loop pass" behaviour. I'll also add a static installCursor(c) that does what a host does, with the background flag derived from whether c is null. Deriving the flag keeps the two older spellings equivalent: 1 with a cursor and 0 with null. Once that exists, the per-suite copies go away, and the cursor suites call installCursor in SetUp, TearDown and the deletion tests. In the box-cursor suite the reset still has to happen before the window deletes the cursor, and I'll keep a comment there saying so.

While I'm in the fixture, I'll drop recording that nothing consumes. That covers Swatch's paintedArea and the per-draw region computed for it, the dirtyRgnOfSide accessor, and RecordingBackground's calls vector. The draw counter, lastClip/lastClipped, restores and restored stay, and the Swatch comment should say it records the clip it was drawn under. I should grep for any remaining users of the removed members before deleting them. The listen helper's optional move link is unused as well, so it goes.

A few assertions only restate a setter through its getter: getHotSpot, twEventsAreSuspended, trGetTracking and twIsFlyOnMoveOnly. I'll remove them. The behavioural checks in those tests still cover the effect. No new tests are needed. The existing event and cursor suites should pass unchanged against the shared helpers, which is the check that they really are the same.